When a browse is re-positioned on a saved row, for example after a filter is switched on or off mid-browse, the statement still remembers the row read before. If the row is marked for an update before the next read, the wrong row is kept. The saved row should be kept instead.

In `_bSetPositionBySearch`, once the saved row is found, the code restores the data access's original record from save `nSave` and copies it into the current record. It then sets `m_bRestoredByPosition`, clears `m_bRowAvailable` and takes the equal rank. Nothing refreshes the statement's own original record, which `pclGetStmtOriginalRecord` returns, so it still holds the last row the statement read. Anything that marks the parse's row for an update before the next read probably works from that stale copy, not from the row the parse now stands on.

The fix is to copy the same save into the statement's original record with `bCopySaveToRecord`, in the same place the other two copies are made. Doing it only later, at the next read, is too late, because the marking can come first. If the statement has no original record, or the copy fails, the function returns 0, as the other steps there do. A test should re-position a browse, mark the row for an update before reading on, and check that the saved row is the one kept.